The benchmark and test code leans on implicit integer-to-floating and narrowing conversions: cycle counts, wait counts and timeval fields are silently turned into doubles, and ints are squeezed into 16-bit words. With stricter conversion warnings enabled, these spots produce diagnostics. The aim is for the build to be clean under those warnings while every computed figure stays exactly the same.

In Measure, the rate is computed as (f.cycles - 1) / span and the wake-ups per cycle as waits / n. Both divide an integer count by a double, so the count is converted to double without it appearing in the code. BareLine does the same with (f.cycles - 1) / (last - first). A conversion warning flags each of these. I will wrap the integer operand in static_cast<double>. That states the intent and gives the same value, because the arithmetic already promotes to double.

The guard conditions stay as they are: f.cycles > 1, span > 0, and n falling back to 1.0. The cast applies only to the numerator, after the subtraction, so nothing overflows differently. I could change the types of cycles or waits instead, but they are genuine counts, so casting at the point of use is the smaller change. The same cleanup is needed elsewhere: the CpuSeconds timeval lambda and the test tables that put ints into uint16_t words. No new test is needed. The existing figures should come out unchanged, and the build should produce no conversion warnings.